Storing the towns list currently has no test for the case where its wait for the database lock ends without the lock. That happens when another copy of the program holds the lock and the wait is stopped on the server. In that case the towns table must stay as it was and the parsed list must stay in memory so a later store can use it. The user must also see an error saying the previous list is kept. A test should pin this down so a regression cannot silently replace or lose towns.

StoreTowns takes the database lock before it replaces the towns rows. I want a test for the path where that wait ends without the lock. To set it up I open a second CxMySQL connection, named other, from db->Info() and have it take the lock with Lock(0). The store runs on a std::thread because it blocks on GET_LOCK. A qScopeGuard joins that thread, so a failed QVERIFY cannot leave a thread running on a dead stack.

To end the wait I poll information_schema.PROCESSLIST from the other connection for a statement in this database whose INFO starts with "SELECT GET_LOCK(". When I find one I run KILL QUERY on its ID. The query has to go through the other connection, because the store's own connection is busy waiting. I keep polling every 20 ms until the store returns, which covers the race where I poll before the GET_LOCK has started. An atomic flag tells me the store is done.

The test then checks several things. StoreTowns returns false. Rows() is unchanged from the snapshot taken before. The in-memory Towns still holds all 3 parsed entries. The error messages, cleared beforehand, contain "прежний список". The store probably already behaves this way, since its companion stopped-statement test shows a killed statement fails without reaching the user's list; I still need to confirm that StoreTowns itself adds the "previous list kept" message. At the end I release the lock held by other.